The test fixture can already answer and record message boxes, but it cannot handle the new file and folder choosers. A test that reaches a chooser would block or open a real dialog. Tests need to give chosen paths in advance, get a cancel by default, and check which chooser was asked, with what title and starting folder.

QarnTest keeps a list of ShownBox records and a deque of answers, and SetUp installs a message box hook so no real box appears. The PM layer is now getting PmChooseFile and PmChooseFolder, plus PmSetChooserHook, whose hook receives the kind, title and start folder and returns a string. An empty string means cancel. The fixture should follow the same pattern as the message boxes. I plan an AskedChooser record holding the kind, title and startFolder, a choosers vector that logs every request, and a chosen deque of strings that the hook consumes in order.

When chosen runs out the hook returns an empty string, so a test that forgets to supply a path sees a cancel rather than a hang. That default differs from message questions, which fall back to Yes, and the comment by the fixture's fields should say so. SetUp installs the hook and TearDown clears it beside the message box hook, so no lambda that captures this outlives the fixture. Tests should pin down that the answers are used in order, that an empty deque gives a cancel, and that the recorded kind, title and start folder are right.